A parameter record with a negative file or realtime delay search range passes the record check today, although a negative range has no meaning. A frame length so large that frame positions no longer fit the rings' signed 32-bit indexing is also accepted, and only a length of zero is refused. Both should be refused at Init or update time, with a clear trace. Refusals should also say what kind of problem they are, such as a value out of range or a call made before the system is ready. Callers then need not parse message text to react to them.

RecordIsUsable currently checks three things: the channel count against 1..2, each routing input against 0..1, and the estimation channel against the channel count. It says nothing about `delayPara.maxDelayFileMs` or `maxDelayRealtimeMs`. Those are signed ints, which the `%d` in the downstream window message shows. A negative value gets through here, and if anything further on reads it as unsigned it becomes the largest possible range. In Init, the frame length check only refuses zero. `frameLength` is unsigned, but the delay compensation receives `int(frameLength)` when it sets up its buffer, and the rings index frames and their offsets with signed 32-bit positions. A large enough frame length therefore wraps those positions instead of being refused.

For the ranges, I put the check in RecordIsUsable rather than in the delay compensation. That one function guards every record the system takes, so Init and UpdateSysPara both get it. Catching the value there also means no later stage ever sees a nonsensical range. I check the two fields over a small table of name and value pairs, so each one produces the same message with its own name. I need `<utility>` for `std::pair`. Zero stays allowed, because the test is strictly for a negative value, and the check runs before the estimation channel check.

For the frame length, I set a limit of `1u << 29` with a comment explaining it. Frames at or above that length are refused. The comparison is `>=`, so exactly 2^29 is refused and the message says the length "is not below" the limit. The limit sits well under 2^31, probably to leave room for positions that are frame counts plus offsets. The new check sits right after the zero check, before the delay compensation is set up, so `ready` stays 0 and Go refuses later with its usual message.

The wider need is that refusals carry only text. I am giving TraceRefusal and NoteRefusal a leading category argument. Bound violations use Range: channels, routing, the two ranges, estimation channel and frame length. A missing record or a Go without a successful Init uses NotReady. Where a downstream stage refuses and has already given its own reason, as in Init's setup, UpdateSysPara and Go's start, this file uses Other. The downstream stage can then keep its own more specific code, such as Window or Offset.

This signature change affects every caller in the project, so the delay compensation and any other users of these refusal helpers have to be updated together. The refusal record presumably has to store the code for callers to read; that still needs a look wherever the refusal is kept and exposed.

Tests should pin down several cases. A negative value in either range is refused with a Range code, and the trace names the field. A range of zero is accepted. A frame length of 2^29 is refused and one just below gets past this check. A zero frame length still gives Range. Go without a successful Init and UpdateSysPara with a null record give NotReady. A delay compensation that refuses surfaces as Other from this level.